The restart tool accepts a machine root on the command line. If that path is mistyped, the tool quietly treats it as a new, empty machine and reports the restart as done. A root that does not exist should instead be refused with a clear error and a failing exit status, and nothing should be created.

Right now main takes argv[1] as the root, or falls back to plat::win::WinRoot(). It then calls ApplyPendingRestart with no check on the path. ApplyPendingRestart probably creates whatever layout it expects under the root. So a typo produces a fresh, empty machine, the report has no failures, and the user is told the restart succeeded. I will check DirectoryExists(root) before ApplyPendingRestart. If the root is missing, the tool prints "restart: no machine at <root>" to stderr and returns 2. That keeps the exit code distinct from the failure path and leaves nothing on disk. The check applies only when argc > 1. The default WinRoot case is the tool's own, and a first run there may legitimately have no directory yet, so I leave that behaviour untouched.

The test should spawn the restart tool with a path under the test root that does not exist. It should assert exit status 2, assert that stderr names "no machine at" with that path, and assert afterwards that the directory still does not exist.